On a sprue bush whose spherical seat is deeper than half its sphere, the seat's radius dimension is drawn wrong: its leader arrow turns off the seat's arcs as if the circle were whole. The seat should be judged by how much of the circle is really drawn, so that these sizes pass the release sweep.

TLeaderSearch::Start gathers every arc in L.Arcs that shares the dimension's centre and radius into OnCircle. It then sets Drawn to the plain sum of their absolute sweeps. A section's outline and its hatching's boundary both draw the same seat arcs, so the sum counts that coverage twice. A dish past half a sphere already has more than 180 degrees drawn, so twice that passes 360 and reads as a whole circle, though each degree of it is drawn twice over and none of it closes. Deduplicating arcs by From and Sweep would not hold up, because partial overlaps between arc pieces would still add up twice.

So I measure coverage instead. I keep a 360-slot table of whole degrees and mark each degree every arc spans, starting from the lower end so that negative sweeps work. The index wraps modulo 360 for negative or overflowing angles, and the loop stops at 360 so an arc can cover at most the full circle. Drawn becomes the number of marked degrees. This is whole-degree granularity, which is coarse but enough for the comparisons that follow. It needs array, algorithm and cmath, which I still have to check are included. The test should pin sprue_bush SphereLen and SphereRadius cases in the sweep as fit to release. The old CollarRadius entry that carried a named finding, "extension line along its view", is probably replaced by clean cases.